When a script page names a recipient or group and the stored list has never been fetched, the error tells the user to fetch it with --update-lists. The words "recipients" or "groups" are always put into that sentence in English, even in a translated message. A German operator then sees a German sentence with an English word in it. The whole message, including the list's name, should be in the operator's language.

Today Page19 is one sentence with a %1 placeholder. ScriptJob::resolve fills that placeholder with the literal u"groups" or u"recipients", depending on recipient.group. Translators get the rest of the sentence, but the inserted noun never passes through the language file. It also cannot be inflected or merged into a compound: German wants "Empfängerliste" as one word, not "%1 list". I could translate the noun as its own message, but then the translators would still be stuck with the sentence shape of the source. Two full sentences are cleaner. Page19 becomes the recipients sentence with no placeholder, and a new Page20 holds the groups sentence. resolve picks one of them by recipient.group and drops the .arg call. Page20 also has to be added to Messages::All so that whatever iterates that array sees it. The language file probably needs a Page20 entry in each language, and the German Page19 text needs rewording, so I have to check that file.

The test should take a data-driven form. One row uses -g with English and expects "stored groups list is empty". The other uses -t with German and expects the full German sentence, with the list name built into the word. Both rows should still exit with status 1 and send no page before the sign-off.